The site-file fuzz target checks that cells are valid and that a composed table reads back unchanged. It never checks the reverse: a text the parser accepts with no damage must be exactly what we would write. Without that check, a malformed file can pass as whole unnoticed.

Right now the harness parses arbitrary bytes into a table `t` with a `damage` record. It checks that each cell is a fixed point of `cellValue`, and that `parse(compose(t))` gives back `t` with no damage. That covers compose-then-parse. It says nothing about parse-then-compose. So if the parser quietly accepts stray bytes, odd separators or extra content without flagging damage, the fuzzer never notices, and a damaged file is treated as clean.

I'll keep the composed string in a local, so it is composed only once and the existing round-trip check reuses it. Then, when the parse reports no damage and the input is non-empty, I require the text to start with exactly the composed bytes. Anything after that may only be `\r` or `\n`. The comment says those trailing line ends are allowed after the fifth line. That tolerance is needed because line ends beyond the fifth line are probably accepted without being recorded as damage. The empty-text case is excluded because it is treated separately. If this check fails, the parser has to start marking those inputs as damaged.